The print-format handling in TMaxNumberEdit, which checks a format and prints a value with it, lives inside the widget and leans on Qt types and a regular expression. Other code that needs to accept or print the same formats would have to copy it. I want that logic shared so every caller follows one rule, and the widget's behaviour to stay the same.

Right now IsValidPrintFormat walks every '%' in the QString. At each one it anchors a QRegularExpression that allows "%%" or a single conversion with flags, width and precision of up to three digits each, an optional 'l', and one of fFeEgGaA. It accepts the format only when there is exactly one real conversion, or when the format is empty. FormatValue checks the format again, converts it to UTF-8 and calls snprintf into a buffer of MaxFormattedLength + 1 under pragmas that silence -Wformat-nonliteral. It then drops trailing replacement characters left when a multi-byte character is cut. I will move the check and the formatting into a plain std::string helper in controls/PrintFormat.h, with printformat::IsValid, printformat::Format and printformat::MaxLength, so it has no Qt dependency. The widget keeps its public API and only delegates. MaxFormattedLength now refers to printformat::MaxLength so the two lengths cannot drift apart. The replacement-character trim stays in the widget because it works on QString.

The helper has to keep the same rules. That means an empty format is accepted, exactly one conversion is required, "%%" counts as a literal, and width and precision stay capped. Format has to give an empty result for an empty or invalid format and cut its output at MaxLength. The header comment on SetPrintFormat should point to IsValid instead of repeating the grammar. Tests should cover these cases: the empty format, "%%" around a conversion, two conversions, "%d", a four-digit width, and a long or multi-byte output that is cut with no replacement character left at the end.